The comment above StartFerns has a line that runs far past the width the rest of the file keeps. Rewrap it so it reads like its neighbours, without changing what it says. Alongside this, tidy include ordering in a few files and drop an unused test counter.

The doc comment on StartFerns in this header has one line that runs on through "and sizes the sink for the largest level, so that no". It breaks the column width the other comments keep, and it leaves the following lines oddly short. I only rewrap the text. The wording stays the same: it frees the ferns `store` holds and the sink's line buffer, restarts the animation, computes both ferns through `port`, starts at level 0 of the vertical fern, sizes the sink so no tick allocates, and treats a stopped run like a complete one. The declaration itself is untouched, so there is nothing for a test to pin down here beyond the build still compiling.

Related cleanup goes in at the same time. In several sources, displays.h sits out of alphabetical order, and I move it into place. In the test double, FollowDisplays bumps a `follows` counter. I drop that counter and make the stub do nothing, which means probably checking first that no test reads `follows`. I also move the note in FullScreenShape onto the RECT's initial value so it explains why the window has no area when the screen is not known.